In the folder list, subfolders whose names are the same text but stored in different byte encodings show up identically. For example, 中文 written in Big5, in GB2312 and in UTF-8 gives three entries with the same label. Users cannot tell them apart before opening one. When names read alike, each should show which charset it was read in.

In setPath, DirectoryList turns each subfolder name into a readable form through ReadableName. Alongside it keeps the raw bytes, and then sorts by the readable text with a QCollator. ReadableName tries ASCII, then UTF-8, then Big5 and GB2312, and falls back to escaping. Different byte strings can therefore decode to the same text, and the list gives no hint about which is which. I have ReadableName report through an optional out-parameter which charset it settled on, with an empty text when bytes had to be escaped. Then I count the readable names in a QHash and append "（charset）" only where a name occurs more than once.

I considered always showing the charset, but that clutters every ordinary name. Escaped names get no suffix, since escapes already show their bytes. The suffix goes on before sorting, so the collator orders the duplicates by charset. The test should list the three 中文 variants with their suffixes. Comparisons against ReadableName have to become prefix checks, because the shown label can now be longer.